The OID constant definitions near the top of this DER source file put a trailing comment with the dotted OID on each line. The definitions and comments are aligned by padding, so the lines run long and the comment column drifts from line to line. That makes the block hard to read in narrow editors and side-by-side views, and it tends to exceed the project's line-length limit. I want each constant to stay easy to match to its dotted-decimal OID while keeping lines short and consistently formatted. No constant's value or length may change.

Right now `cDer` defines nine `std::string_view` constants from escaped byte literals with explicit lengths. They are `OID_PKCS7_DATA`, `OID_PKCS7_SIGNED_DATA`, `OID_PKCS9_MESSAGE_DIGEST`, `OID_PKCS1`, `OID_SHA1`, `OID_SHA256`, `OID_SHA384`, `OID_SHA512` and `OID_SHA224`. Each line ends in a `//` comment giving the human-readable OID, such as 1.2.840.113549.1.7.1 or 2.16.840.1.101.3.4.2.1. The padding before those comments varies, so the comment column isn't consistent. The longest line, for `OID_PKCS9_MESSAGE_DIGEST`, runs well past a typical line-length limit once its trailing comment is included.

The cleanest fix is to move each dotted OID onto its own comment line directly above the definition it describes. That keeps the one-to-one pairing obvious and removes the need for alignment padding. It also means a future formatter run won't reshuffle the columns. I considered wrapping each definition across lines instead, but that splits the byte literal away from its length argument. That pair is exactly what a reader wants to check together. Dropping the dotted comments altogether would throw away the only readable form of these byte strings.

Nothing semantic should change. Every byte literal and its length argument (9 for most, 8 for `OID_PKCS1`, 5 for `OID_SHA1`) must stay exactly as is. The explicit length pins the view size rather than relying on a terminator, though none of these literals contains a `\x00` byte, so for now it gives the same size a terminator would. I have to be careful not to touch a single escape while moving comments, and to keep the order of definitions the same. The `using Tlv` alias above and the anonymous namespace below stay as they are. The header that declares these members probably needs no change, though I'll glance at it in case it carries the same trailing-comment style and should match.

Since this is formatting only, existing tests that parse PKCS#7 structures and compare algorithm OIDs should pass unchanged. If coverage is thin, a small test should assert the size of each constant and compare its bytes against the expected encoding. That would catch any accidental edit to a literal during the reshuffle.